The window's three export buttons do nothing yet. Their click handlers are empty stubs with a TODO(#5). Clicking "write CSV", "write TLM" or the screenshot button should export. The CSV file should hold the shown channel captions and use the user's locale decimal separator. The TLM report should hold the captions, values and units. The screenshot should be a bitmap of the window without the checkbox and the screenshot button, and it should then be handed to the external converter. Each action should report its result in the status line. If the converter cannot be found, the user should get an information box.

Today ExportActions only stores the context and the window. WriteCSVFile_Click, WriteTLMFile_Click and Command1_Click are empty and carry a TODO for issue #5. The export logic itself is probably already in the core export headers: the OBC CSV export, the TLM report, the screenshot target and bitmap encoding, writeExport, and the converter launcher. What is missing is the glue that reads the form's controls, calls those functions and shows what they report.

The form keeps VB-style control arrays, so I look the controls up by object name: "Option1(i)" for captions, "Text1(i)" for values, "Label1(i)" for units, and "Text4" for the status line. I gather them into a ShownChannels and size the loop from shown.captions. A control that is missing leaves its entry empty instead of crashing. The core works on byte strings, so I convert widget text with toLatin1. The class comment should say the window's text is treated as single-byte. Going the other way, I decode the core's string_view constants as UTF-8, and I turn status text into a QString with fromStdString.

The CSV decimal separator comes from QLocale(), the default locale. I keep it that way and do not hard-code a dot, for two reasons. First, the user's regional setting is what is wanted. Second, a test can set the default locale to check both "," and ".".

For the screenshot, I grab the client area while Check1 and Command1 are hidden. I then ask for the target. If it comes back with a refusal, I show that text and stop. I encode the bitmap, and if encoding yields nothing I report that against the bitmap path instead of writing an empty file. Only when writeExport reports isWritten do I start the converter. The grab happens before the target check. That costs a little when the target is refused, but it keeps the picture as close to the click as possible.

The converter runs asynchronously, so it is a ConverterLauncher parented to this object. Its conversionEnded signal connects to showStatus, and notStarted connects to a handler that shows the "converter not found" title and text. The header needs the new members: m_converter, a MessagePresenter type and member, and the private helpers shownChannels, showStatus and showConverterNotFound. showStatus must be a slot-compatible member so the connect works.

The message box is modal, and a modal box would block tests. So the presenter is a std::function that defaults to an exec'd QMessageBox on the window, and setMessagePresenter lets a test swap it out. Tests should check several things:
- the CSV reaches the core with the captions and the locale separator;
- the TLM report gets the captions, values and units read from the named controls;
- a refused screenshot target leaves its message in Text4 and never starts the converter;
- a successful write starts the converter with the bitmap path;
- a converter that fails to start reaches the presenter with the Information icon and the core's title and text.